The run-program code keeps its own private routine for stripping leading and trailing blanks and control characters. It uses it when it builds a command line, when it splits the program and parameters into words, and when it decides whether a question or working directory was given. The project already has a shared trimming helper for this kind of text. Two copies of the same rule can drift apart, and then a path or parameter string would be treated differently here than elsewhere. The run-program code should use the project's shared trimming, with no change in what gets run.

Right now the anonymous namespace defines Trimmed. It treats every byte whose unsigned value is at most 32 as blank and cuts such bytes from both ends. The cast to unsigned char matters: UTF-8 lead and continuation bytes are never stripped. Trimmed is called in five places. BuildCommandLine trims program plus a space plus parameters. ProgramWords trims the program path before its stat and access check for an executable whose name contains blanks, and trims the parameters before SplitCommandLine. RunProgram uses it to test whether Question and WorkDir are effectively empty.

The need is duplication. The paths header probably already exports TrimControls with the same job, so this file should use it instead of keeping a private copy. I would rather call the shared function than move Trimmed into a common place or wrap TrimControls under the old name. A wrapper would keep two names for one rule. So I include "paths.h", delete Trimmed, and switch all five call sites to TrimControls directly. The rest of the logic stays as it is, including the quote check, the stat/S_ISREG/X_OK test, and the timeout arithmetic.

The risky part is whether TrimControls matches Trimmed exactly, and I still need to check that in its definition. It must strip the same set of bytes, space and everything below it, from both ends. It must leave bytes above 127 alone, return an empty string for input that is entirely blank, and behave on an empty string. If it trims only spaces, or also strips non-ASCII bytes, ProgramWords could stat a different path. A lone tab in WorkDir could then count as a real working directory. I also need to confirm that including paths.h brings in no name that clashes with this file's anonymous namespace, such as another Question.

Tests should pin down the behaviour that must not move. BuildCommandLine with an empty program or empty parameters should give no stray leading or trailing space. Tabs, newlines and other control bytes at the ends should be removed, while a trailing multibyte character should survive. ProgramWords on an executable path with a space and surrounding whitespace should still yield that path as one word followed by the split parameters. RunProgram should not call the question callback when Question is only whitespace, and should not use a working directory when WorkDir is blank.